When kinloom-extract refuses to run, it often does not say what would help, and it can leave stray folders behind. A mistyped export name gets only "Unknown export X", with no nearby name offered. A name given with its ".csv" ending is rejected. A bad --split-lines or --jobs value gets a message stating the whole range, which reads as noise. A missing database gets a custom sentence rather than the usual "path: reason". A database refused on opening may be reported over several lines. And an output folder made for a run that was then refused is left on disk. Errors should read like other command-line tools, and a refused run should leave nothing behind.

Today `parseArguments` looks each name up with `exports::findExport` and throws "Unknown export " plus the name when there is no match. A user who types FTDNA_Segmnts, or passes FTDNA_Segments.csv because that is the file name they saw, gets the same bare refusal. For a counted option, `positiveNumber` throws one message listing the range from 1 to `most`. For a large `most` that number is meaningless to a user. It also gives no clue whether the value was too small, too large, or not a number at all. For the database check, `runExtract` calls `usageFailure` with "No database file at ", so a missing file and a directory look the same.

I'll accept an optional ".csv", compared without regard to case, by trying `findExport` on the name and then on the name with the extension chopped off. When both fail, I'll offer the nearest name among "all" and the catalog stems. Nearness is an edit distance that ignores letter case and counts a swap of neighbouring letters as one edit. I suggest a name only when it is close enough and no other name is equally close, so Kit_B against Kit_A and Kit_C offers nothing. "Segments" against these names is too far to offer anything. A plain prefix or substring match would be simpler, but it would fail on the most common typos: a dropped letter or swapped letters in the middle of a name. Keeping the distance logic in its own small unit means a test can pin it down directly.

For numbers, I first check the text is a signed run of digits, and otherwise say "needs a whole number". If it parses and is below 1, or fails to parse only because it overflows negative, I say "must be at least 1". A value that parses above `most`, or overflows positive, gets "must be at most" with the limit. A missing or unusable database is printed as "kinloom-extract: path: reason", using the path exactly as the user gave it. The reason is "Is a directory" for a folder, otherwise the error from trying to open the file, with a fallback for a path that opens but is not a regular file. The exit code stays `UsageFailure`, and there is no "Try --help" line, because the arguments themselves were fine.

The output folder is made before the database is opened, so a garbage database would leave new folders behind. I'll record which folders `mkpath` actually creates, deepest first. When the run is refused, I remove them deepest first, each only if it is still empty. The refusal points are: the make itself failing, `RunGuarded` failing, and opening returning false. A folder that already existed is never touched. Removing the whole requested path would be wrong, because it could delete a folder the user owned.

Messages shown while opening go through `ConsoleUserInterface::showMessage`. When `opening_` is set, I'll join them onto one line and drop lines that only repeat the database path, whether given as typed or as an absolute native path. The path is already printed after the program name.

The tests should compare stderr exactly for each case, with empty stdout and the matching exit code. After each refused run, the output folder must not exist. A pre-existing folder must survive a refused run while the `new` folder under it is gone. The nearest-name cases, including the tie, and two edit distances should be checked directly. An export named with mixed-case ".CSV" should run normally.